The play screen's menu pictures — the banner font, the loading picture, the two putting help pages, the score card and the menu font — are drawn only in Russian. The game is gaining other languages, and each of these pictures has letters baked into it. Players in those languages still see Russian help, headings and key captions, and a banner or menu font cut for Russian letters only. Each of these pictures is wanted in every supported language, with the same layout. Russian must stay the default and look exactly as it does today.

Today every picture function in this file but HelpPicture takes no arguments. They draw fixed Russian strings: "Загрузка…", "Таблица результатов", "Игрок", "Удары", "Лунки", the help headings and arrow labels, and the step texts. BannerFont builds its codes as the contiguous range kBannerFirst to kBannerLast. MenuFont uses FontMapCells() with no language. KeyTable prints each HelpKeyLine's key and caption as they are. Nothing here knows about a language, so a build can only produce one Russian menu.dxg.

My plan is to pass a translator into each function. That is the Words type, which maps a Russian source string to its translation and reports its language. I will give it a default of {} in the header, which probably yields Russian, so existing callers and tests keep building. The registry can then loop over Russian plus src.languages and write one menu.dxg per language into the Folder() for that language. In this file each literal becomes tr("…"). KeyTable receives tr as well and translates both the key and the caption. It wraps them in std::string(...).c_str() because HelpKeyLine's fields may not be null-terminated char pointers.

The help steps are the awkward part. At present they are arrays of physical lines, with a continuation line indented by four spaces. If I translated line by line, a translator would get sentence fragments like "    и нажмите левую кнопку.", and could not reflow a sentence whose length changes. So each step becomes one TrNoop-marked string with embedded '\n'. After translation I split on '\n' and draw each piece, keeping the row pitch of 23 for pull and 21 for push. A std::span over either array lets one loop replace the two duplicated ones. The split loop runs while at <= text.size(), using min(find, size) as the end. A trailing newline would therefore draw an empty line, and so would an empty translation. That matches "one text a step", but translations with a stray final newline will show up as extra spacing. The Russian rendering has to come out identical: the same strings split at the same points and the same y steps.

For the fonts, the banner's set of codes now depends on the language. I will take it from BannerCodes(tr.language()) and take the cell count n from its size, in place of the fixed range. The header comment then needs to say "BannerCodes" rather than "codes 32 … 92". OutlineLook gets a language field, presumably so glyphs are rasterised with that language's shaping. Both BannerFont and MenuFont set it. MenuFont also passes the language to FontMapCells. Whatever reads these fonts at run time must use the same code order for each language, and that still needs a look.

Translated text can be wider than the Russian. This file does not shrink text to fit, unlike the launch-pad Caption, which does. The score card headers, key captions at cx + 136 and help lines are left as they are, so translations must be checked for overflow by eye or by a test.

Tests should pin a few things. With a default Words, every picture here must be byte-identical to the current output; that guards the default and the newline split. With a non-Russian Words, BannerFont's cell count must equal BannerCodes(language).size(), and the menu font must keep its declared 67 cells. A help step whose translation has a different number of lines must draw that many rows. Finally, every string passed to tr here, including the TrNoop steps, should be present in each language's catalogue, so no Russian leaks into another language's menu.